The main window does not handle the programme guide. A playlist can name its own guide addresses, and the settings can name others, but nothing fetches them, so the now and next information stays empty. We want the guide to come in on its own when the window starts and the stored copy is stale, and to be left alone while it is fresh. The menu also needs an "Update guide" entry that asks the server again. A background update that fails should stay quiet. An update the user asked for should tell them it failed.

Today the main window knows about channel updates only. Its soft-key menu lists fullscreen, settings and the channel update, then a separator, then About. Separately, a guide layer can already merge gzip and xz XMLTV files into a store and can tell whether that store is current for a given source signature and age. The settings dialog gets a guide-addresses line, and when that line changes it queues ID_GUIDE_UPDATE on the main frame just as a changed update server queues ID_CHANNEL_UPDATE. That means the frame needs a guide updater of its own: something the frame can start as "only if stale" and that the command can start unconditionally.

I want the frame to own the updater and expose it, so a test can watch its finished signal and read the outcome: Updated, Current or Failed. The two ways of starting it differ in two things. A start at launch passes When::Stale, so a fresh store means no network at all. The menu command always asks the server, and the server may simply answer that nothing changed. The second difference is reporting. A failure during a background start must not pop a message, because the user did nothing. A failure after the menu command shows the "msg_guide_failed" text once. I'd rather keep that policy in the frame than in the updater, because the updater should not know who started it.

For the tests I extend MakeFrame with an optional guideAddresses argument that ends up as the catalogue root's url-tvg. TestChannel gains a tvgId so a channel can be tied to a guide channel. The local update server helper exposes its root folder, so I can drop a gzipped guide into that root and point the playlist at it over HTTP. A small helper, GuideUpdateOf, connects a QSignalSpy before calling the start function and waits up to 20000 ms for finished. It returns nullopt on timeout, so a hang fails the comparison cleanly instead of crashing on an empty spy.

The first test sets tvgId "one.de" on the first channel, while the guide uses "One.de". So it also checks that the match ignores case. It serves one programme, "Tagesschau", running from ten minutes ago to ten minutes from now. A stale start must return Updated. Then I open the store at GuideStorePath() directly and ask now-and-next for "de_one", which is probably the first channel's key in the test catalogue; I still need to confirm that key. The title bar note should be empty, and no message should appear. A second stale start must return Current without fetching. The menu command must also return Current, which exercises the server's not-modified path.

The second test has no playlist guide. It sets kGuideSources to a local path that does not exist. The stale start fails with no message. The command fails with exactly one message, whose text equals LookupText("msg_guide_failed"). That pins the quiet-versus-loud rule from both sides.

Other things move with this. The soft-key test's expected menu gains {"menu_update_guide", ID_GUIDE_UPDATE} right after the channel update, so the About action moves from index 4 to 5. The store presumably sits under the user's cache folder, so the isolation fixture now also redirects XDG_CACHE_HOME. The guide update tests gain a case where stopping from another thread ends a stalled request, because the frame must be able to cancel an update when it closes.